The Workbench class exposes too much directly. Compare options, pair tolerances, alignment, config loading, pane grids, run results and the settings grid all sit on the one object as plain members and methods. The compare-options dialog reads and writes these members directly, and so do the workbook session and the tests. That makes Workbench hard to change, because every caller knows its internal layout. The aim is to have callers go through narrower, grouped access points for settings, configs, panes and results. The dialog should keep working exactly as it does now.

Right now TCompareOptionsUi::Open takes the current options from wb_.CompareOptions(). It walks wb_.Grid_set from kSetFirstPairRow onward to fill the Pairs table with the two file names and any per-pair tolerance from wb_.PairTolerance(row). Apply builds a TCompareOptions from the checkboxes and tolerance fields and hands it to wb_.SetCompareOptions. It then calls wb_.SetPairTolerance for each table row, with an empty optional when both Abs and Rel are blank. All of these are flat Workbench members, and that flat surface is what is being split up.

Workbench is being reorganised into facets. Settings() owns the compare options, the pair tolerances and the alignment. SettingsGrid() replaces the public Grid_set field. Configs() holds config loading and the modified flag, Grid(Pane) holds the panes, and Results() holds the last run. In this dialog that means only five things change. The options get and set go through wb_.Settings(), the pair-tolerance get and set go through wb_.Settings(), and the settings grid comes from wb_.SettingsGrid(). I keep the grid as a const reference, the same as before. One alternative is to keep thin forwarding methods on Workbench so this file stays untouched. That would leave the wide surface in place, though, and the whole point is to shrink it. The logic stays identical: the same row offset, the same std::max guard on row count, and the same rule that a pair tolerance exists only when abs or rel is parsed.

The other callers move to the same accessors. The workbook session now uses Panes().ResolvePath, Grid(Pane::File1/File2) and Settings(). The end-to-end and options-window tests switch to Settings(), Configs() and Grid(Pane). I also need to check that Settings().SetPairTolerance still marks the config as modified. The dialog test expects Configs().ConfigModified() to be true after OK, and it expects Escape to leave the options unchanged. Those existing tests should pass without any change in behaviour.